The render command plays every track and channel of a MIDI file merged together. There is no way to see what a file contains or to render just one part, such as the bass line or one MIDI channel. A file longer than an hour is accepted and rendered in full, even though --seconds is capped at 3600. A preset file that fails to load gives only "cannot read a preset from …", with no reason. Users want to inspect a file's tracks, pick a track and/or channel with --track and --channel, get clear errors, and never get a runaway render.

Right now runRender parses everything through a local readSettings into a Settings struct. readMidi then merges every track of the file into one sequence. If --seconds is absent, the length becomes the sequence's end time plus processor.getTailLengthSeconds(), or 8 seconds without a file. Only an explicit --seconds is held to 3600. A long MIDI file gets no limit and would happily write hours of audio. The length is also computed before the state file, factory preset and --set values are applied. So the tail comes from the default patch rather than the one being rendered. That ordering is a quiet bug I want to fix while I am here.

For choosing material, I want the MIDI handling to know about tracks instead of flattening them at once. A reader object that keeps the parsed file can answer three things: how many tracks there are, what each one holds (name, channels used, note count), and a selection by track and channel. That serves both --list and the render itself. --list prints one tab-separated line per track, with "-" when a track uses no channels, and exits before any audio work. Selecting goes through chooseMidi. A track number above getNumTracks() is refused with the count and a pointer to --list. A selection that contains no note-on is refused too, named in words like "track 2 on channel 10" or "the file". Rendering silence from a mistyped choice would only confuse people.

The settings parsing has grown enough to live on its own, with an options() table and a read() method. The command body then stays about flow. I could keep extending the local struct, but that struct is already the largest part of the command. A length in bars and a host start position for the play head also come in, and RenderPlayHead now takes hostStartPpq. Applying the patch (state, preset, values) moves behind the settings as well, through patch.applyTo. That lets the refusal carry a reason, which fits the new loadStateFromFile overload with whyRefused. The message becomes "cannot use X as a preset: <reason>", matching the wording randomize now uses.

The length is decided in chooseLength, after the patch is applied, so the tail and the effective tempo come from the real sound. An explicit seconds value wins. Bars convert at four beats per bar using effectiveTempo(processor), and anything over RenderSettings::longestSeconds is refused with the computed duration. With no MIDI file the length stays at 8 seconds. With a file, the end time plus tail is checked against the same limit, and the error suggests --seconds to render part of it.

Writing moves into renderToFile, still going through a TemporaryFile beside the target so a failed render leaves nothing under the requested name. I add two checks before that: the parent folder must exist, and the output must not itself be a folder. The generic "cannot write" hid both of those cases.

Tests should pin down several things: the --list header and row format including the "-" case; the out-of-range track message; the no-notes message for a track, a channel and both combined; bar-to-seconds conversion at a known tempo; refusal past 3600 seconds for bars and for a long file; a bad state file reporting its specific reason; and the folder errors. They should also show the tail follows the applied preset, and that a failed render leaves no output file behind.